The sample tool writes its character document either as a document file or as glTF, but there is no way to get the same sample as OBJ files. Anyone testing the OBJ path of the Tovalinder run, which works from a source mesh, a folder of morph shapes and an edited copy, has to assemble such a set by hand. The tool should be able to write the sample, sized by the usual vertex and morph counts, as OBJ into a folder the user names, with the body, one file per morph, and the edited body. The usage text should describe this and give examples.

Today main() in the sample tool parses --vertices, --morphs, --layout and --dense plus one or two positional paths. A glTF output path takes its own branch and returns early. Otherwise it builds the sample document with runner::buildSampleDocument and writes it through runner::writeDocument. There is no OBJ output at all. Yet the run tool is learning to read files without vertex unique IDs and to report an output folder instead of a file, so a matching OBJ sample set is the natural fixture for it.

I'll add an --obj FOLDER option. It takes a value only when hasValue holds, and only once, guarded by objFolder.empty() just as the positional arguments guard themselves. The document is built exactly as now, and afterwards the code branches: with no folder it calls writeDocument as before, and with a folder it calls runner::obj::writeMorphSet(document, objFolder) from a MorphSetExport header. Reusing the built document means the OBJ set is derived from the same data as the JSON, so the two stay consistent, and the morph and vertex options apply unchanged. I won't add a separate OBJ builder for that reason. The layout of the output is Body.obj, one file per morph under shapes/, and BodyEdited.obj, which I state in the usage text. The details belong to writeMorphSet, which still needs writing or a check.

The usage check becomes output.empty() == objFolder.empty(), so exactly one of an output path or --obj is required, and giving both or neither prints the usage and returns 2. One edge case needs a look: a glTF OUTPUT combined with --obj is now rejected by that check, which is right. --layout and --dense are probably meaningless with --obj. They are silently ignored rather than rejected, and I leave that as is. Errors from writing files land in the existing catch and return 1 with the tool's name prefixed.

The usage text needs the new synopsis line, a description of --obj, and examples for JSON, OBJ and glTF. Tests should pin down four things. Both and neither of OUTPUT and --obj give exit 2. A repeated --obj is rejected. --obj without a value is rejected. A small run writes Body.obj, BodyEdited.obj and M files in shapes/, and those files are readable by the run tool's OBJ reading.